When the UI thread stalls, the round clock loses time. Each late tick takes at most a fixed slice from the clock, not the full delay, so a two-minute round with periodic stalls runs long in real time. The round should end exactly when its time is up, however late the ticks come. The shown seconds may lag, but every second's notice should still go out in turn.

Today StepRound subtracts min(elapsedMs, kRoundStepCapMs) from the remaining time. A 2 s stall therefore costs the round only 600 ms, and a wrapped tick difference is clamped the same way. I'll drop the cap and subtract the whole elapsed time. Subtract already floors at 0. The shown seconds still go down by at most one per step, which keeps each second's notice separate and in order after a jump.

That creates a gap: remainMs can reach 0 while shownSeconds is still above zero. So ended must also be true when step.remainMs == 0. A step that ends the round should not also sound the 10 s warning, so warning is masked by !ended. To make the last step land on the end, I'll add RoundTickMs. It returns the remaining time when that is positive and shorter than kRoundTickMs, and the full tick otherwise. The caller re-arms its timer with it near the end. Tests should cover a 601 ms and a 2.5 s late tick, a huge wrapped difference ending the round, a 4 ms step leaving 1 ms, RoundTickMs at 9, 1, 0 and negative, and a full round with repeated stalls ending at exactly 120 s with 119 second notices.